The termination-signal test is unreliable: the child test program quits on its own once conversion stops and no mask is shown, so it can exit before the test sends its signal. In that mode the child should stay alive until the signal ends it, so the test really checks signal handling.

Today Run() starts a QTimer named watch. It prints "converting" once window->IsConverting() turns true, and it calls QCoreApplication::exit(0) as soon as the window is not converting and parts.MaskShown() is false. That suits the ordinary tests. The termination test in ConversionTest, though, waits for "converting" and then signals the child. If the conversion ends or aborts first, the child leaves with code 0 by itself, and the test no longer proves that the signal quit the program without leaving a partial file.

I'll read an environment variable, WVC_CHILD_UNTIL_SIGNAL. When it is set, the timer-driven exit is skipped, and I'll add a comment that only the signal may end the program. The "converting" announcement still happens. I'm using the environment because the child already takes its source and destination that way, so this fits the existing pattern. Child::Start gets a defaulted untilSignal parameter that sets the variable, and only the termination test passes true. Every other test keeps the automatic exit. The test still has to pin down that a signalled child leaves no partial output file.